A GBK table whose text happens to be valid UTF-8 can still be taken for UTF-8. For example, the GBK bytes E4 B8 B0 E5 B0 A1 read as UTF-8 give two whole three-byte characters, 丰 and the rare 尡. That is already enough for rare Chinese characters to count, so the name column is decoded as the wrong text. At the same time, Traditional characters in common use are treated as rare, so Traditional UTF-8 tables rely on that same low bar. The guess should reject such GBK tables and still recognise Simplified and Traditional UTF-8 tables.

Today the set of common Chinese characters holds only the 6763 characters of GB2312. Everything else in the Han range is rare, and that includes ordinary Traditional characters such as 陳 and 鐵. Rare characters count only once the table holds kWholeEnough whole three-byte characters, and that bar is 2. Two is too low. A single short GBK name, read as UTF-8, can give two three-byte characters, and the string 涓板啊 is exactly such a case. With the bar at 2, the rare 尡 counts and the column is wrongly taken for UTF-8. I want to raise kWholeEnough to 3.

I cannot raise the bar by itself. A Traditional table like {"陳華"} holds just two three-byte characters and would stop passing. So Traditional characters in common use have to join the common set: Big5's frequently used block, rows 0xA4 to 0xC6 (the last row only up to 0x7E). Decoding those through the code page converter, as GB2312 already is, keeps the table in one place, and it must still be built before a child process starts. If the Big5 decoder is not valid, Traditional characters probably just fall back to rare. That is no worse than now.

The rare bucket then holds only truly rare characters, such as the given-name characters 喆, 堃, 玥 and 赟. The header comment needs rewriting to match, and it should say that importbench guess measures the line: three GBK characters lined up make two whole characters, never three. Alongside this, I want to stop collecting two-byte characters into a vector for each text. I will count them and keep only the last one pending. It gets noted as distinct, through a new private Note, once I know it is not the half character before a cut. That keeps the cut rule without the allocation.

Tests should pin down several cases. {"XM", "喆", "堃"} must now be false, and so must the six GBK bytes at width 6. {"王喆", "李堃"} must be true, and so must {"张玥", "赟"} at exactly three whole characters. The Traditional cases 陳華 and 臺鐵宜蘭線 must stay true.